Trimming a value (cutting it at its first NUL and stripping the surrounding blanks, but keeping tabs) runs for every value of every entry. Code outside the template compiler can only reach it through an out-of-line wrapper that forwards to a private copy, so those hot callers pay a function call they cannot inline. Make the one trimming routine available to all callers so it can be inlined everywhere, with exactly the same results as today.

Right now nulOrEnd and trimmed live in this file's anonymous namespace. The only thing other files can call is macrolayout::trimmed, which is declared in the header and defined here as a thin forward to qnlv::trimmed. Every value goes through that call. The routine itself is small: it scans eight bytes at a time for a NUL, with the last load overlapping the earlier ones, and falls back to a byte loop on big-endian hosts or for text shorter than 8. Then it skips leading blanks, drops trailing blank padding eight bytes at a time, and finishes byte by byte. A call that cannot be inlined costs a real share of the time for work this small. I could rely on link-time optimisation, but that depends on the build. Moving both functions into the header as inline definitions under macrolayout gives a single definition that every caller can inline. The header then needs <bit> and util/bytewords.h.

In this file, a using-declaration in the anonymous namespace keeps the existing unqualified calls to trimmed resolving to the shared definition, so the wrapper can go. I still need to check that nothing else here calls nulOrEnd unqualified, since that name no longer lives in qnlv. Behaviour has to stay byte-for-byte the same. Tests should cover a NUL in the middle of the text, a NUL inside the last overlapping word, lengths below 8, exactly 8, and just over 8, all-blank text, leading and trailing padding longer than eight bytes, and tabs that must survive.